The command-line tools cannot begin a run partway into a sheet of labels, even though the window's "Start at label" box can. So a sheet that is already partly used cannot be printed from the command line. Also, the `values` command always lists a full sheet's worth of values. Both `print` and `values` should accept `--start N` for one run. An out-of-range N should be refused as a usage error. `values` should then list only the labels after the cells that N leaves empty, matching what the preview composes.

At present `RunValues` loads the job and calls `job.GatherJobSettings()` directly. With no `--count`, it uses `SheetLabels`, which walks the whole sheet grid and counts every cell, or returns 0 when Print Barcode is off. That count is a full sheet. Once the first page can leave cells empty, it overstates what the preview composes on that first sheet. I am putting the option's parsing and validation in a shared `ApplyStartOption` so that `print` and `values` agree. It reads `--start` as any int and gathers the settings. It checks the value against `StartLabelProblem` with the sheet's cell count, fails the options with that message if the value is out of range, and sets the job's start controls. Because it gathers, `RunValues` drops its own gather call and uses the returned start instead.

For counting, I don't want a second formula for the empty cells. Instead I am passing `TSheetStart{start - 1}` and page 0 to the grid walk, so the cells skipped are exactly the ones the composition skips. Start 1 means zero empty cells, which keeps today's behaviour. The cut-sheet warning still uses the full `SheetCellCount`. A test should check that `values --start N` prints a sheet's cells minus N−1 lines. It should also check that out-of-range starts, such as 0 or past the sheet's cells, fail as usage errors, and that an explicit `--count` still overrides the default.